The polyphonic wavetable and inverse FFT tests carry cases that add little. The single-bin inverse FFT check repeats what the direct-sum comparison already covers. The PolyWave reset test pins exact internal fields and derived constants right after a reset, so it breaks whenever the engine's internal state changes. Similar cases exist in the envelope, reverb and filter suites. The suite should stay lean, check behaviour through the same means as the neighbouring tests, and not fail on internal rearrangements that change no sound.

In this file, `SingleBinBecomesARotatingPhasor` puts a 1 in bin 3 of a 1024-point buffer and checks every output sample against cos and sin of 2π·3·n/1024. That is one input that `MatchesADirectSumWithPositiveExponent` already checks against a direct sum, so it adds no coverage. `ResetSilencesEveryNoteButKeepsTheTable` drives note 69 for 100 frames and calls `ResetPolyWave`. It then asserts raw state: `active[69]`, `level[69]`, one wavetable sample at index 1234, and the exact values of `envelopeScale` (4·44100) and `stepScale` (65536/44100·100). Those last two restate implementation constants rather than audible behaviour, so the test ties the suite to the state layout.

The same pattern shows up in the envelope, reverb and one-pole/filter suites: tests that inspect reset internals field by field, or duplicate neighbouring behaviour checks. I drop them together rather than rewrite each one to go through probes, because the remaining tests already exercise the audible paths. Examples are the PolyWave test that shares notes across two modules, the reverb test that switches off and back on starting empty, and the one-pole decay and Nyquist checks.

One thing still needs a look. Once these go, I should confirm whether `ResetPolyWave`, `ResetEnvelopes` and `ResetFilters` are still covered by any test, or whether they are themselves changing. When I delete the PolyWave test, the preceding test's closing brace and the namespace close must stay intact so the file still compiles.